When the controller link opens a serial port and reuses the line settings already configured on the device, some settings get lost. Any speed outside a small set of common rates, such as 300, 1800 or 500000 baud, comes back as 9600. A line set to 1.5 stop bits ends up sending one stop bit. Both silently garble traffic with equipment that depends on those settings. The port should open with exactly the speed the device is already at, and the stop-bit framing should stay as close as possible to what it was.

Today currentLineSettings reads the termios speed code and matches it against a table that covers only B1200 through B921600. If nothing matches, baudRate keeps its default of 9600, and openSerial passes that to port->setBaudRate. So a line at 300 or 1500000 baud is quietly reopened at 9600. The fix is to list every speed constant termios can name, from B50 up. I won't fall back to a formula or a guess. Only B460800 and above vary by platform, so I guard those with #ifdef, in groups as their headers usually define them: B500000 with B576000, B921600 alone, and B1000000 together with everything up to B4000000. The table then still compiles where only the speeds up to B230400 exist.

Stop bits are the second loss. termios has only CSTOPB, and a UART set to two stop bits already sends 1.5 when the characters are 5 bits wide. That is the only framing where 1.5 is meaningful. Qt probably drops OneAndHalfStop to one stop bit on Unix. So in openSerial, under Q_OS_UNIX, I change OneAndHalfStop to TwoStop before calling setStopBits. Other platforms keep passing the value through, because their drivers may support it natively.

A test should check that a port set to a speed outside the old table, such as 300 or, where defined, 1000000, keeps that speed after the open. It should also check that a 1.5-stop-bit setting reaches the port as TwoStop on Unix. Whatever produces OneAndHalfStop when the settings are read still needs a look.